The bold blue caption style for window headings is hand-built in more than one place. The city info window sets up its "Historic Info" label by hand, and the favorites window has its own private helper for the same look. These copies can drift apart. Both windows should get that look from one shared definition so they stay consistent and future captions are easy to add.

In CityInfoWindow::BuildControls, lblHistoricInfo_ is built inline. The code creates a QLabel, copies its font and sets it bold, then copies its palette and sets WindowText to Qt::blue. The favorites window does the same work in an anonymous-namespace BlueTitle helper. The two copies set the same bold font and blue palette, which is the duplication to remove. I'll move the logic into one BlueCaption function in a shared ui/captions.h. It takes the text and parent plus an optional object name, since here the object name is set inline and favorites sets it afterwards. That is better than exposing the favorites file's local helper, which would tie the city info window to an unrelated file.

The caller still sets the pointing-hand cursor and installs the event filter, so the clickable behaviour does not change. BlueCaption must return a QLabel* so the lblHistoricInfo_ member type still fits. A test should check that the label named "lblHistoricInfo" is bold and has a blue WindowText role. It should also confirm the favorites label keeps the same style.